The number conversion helpers in the settings code are named in PascalCase (ConvertNumber, ParseNumber), unlike the lowerCamelCase free functions used elsewhere. They should follow the project's naming convention so that callers, tests and the fuzzer read consistently. Behaviour must not change.

In this file, ConvertNumber scans the text and reports through errorPos the 1-based position where conversion stopped, or 0 for a valid number. ParseNumber wraps it and returns nullopt whenever errorPos is nonzero. The logic is fine. The only problem is that these free functions in kv517::settings are capitalised like types, while the surrounding code is moving to lowerCamelCase. The chip-id helpers, the unit and timer helpers, fixedText and setAdapterDevice are being renamed in the same sweep. I'll rename both functions to convertNumber and parseNumber and update ParseNumber's internal call, leaving bodies and signatures as they are.

Keeping the old names as aliases would leave two spellings alive and defeat the cleanup, so I won't. The header declarations, the parameterised test, the fuzzer's using-declarations and calls, chipIdToRom, readAdapterSettings and IniFile::ReadInteger all need updating. IniFile's member functions probably stay PascalCase for now. One clash needs care: listSensors already names an internal helper. I'll rename that helper to listSensorsUnguarded before taking the name for the public entry point. The existing test cases should pass without edits beyond the renamed calls.